Loading a GAML document copies every `values` array into a freshly made SAFEARRAY, on top of the file bytes that were already read and decoded in place. Large spectra therefore take twice the memory and time they should. The numbers should stay in a block the loaded document keeps, most often its own bytes, and be lent to callers from there. Callers should see the same arrays, types and errors as before.

Right now each `Values` owns a SAFEARRAY, and the `Values` COM object's `get_Values` reads the element type, count and data from it. It maps `cbElements == sizeof(float)` to VT_R4 and anything else to VT_R8, and returns E_FAIL when the array is null. The reader hands `parse_document` a raw pointer into a buffer it frees on return, so the decoded numbers have to be copied out of it. I'll make the document own the buffer by moving the `unique_ptr` into `parse_document`. `Values` then carries a type, a count and a pointer into that buffer, or into separate double blocks for numbers decoded from the tree or integers widened to doubles.

In `get_Values` I'll test `type == VT_EMPTY` for the missing case and pass type, count and data straight to `create_lent_vector`. The data is now const, but the lent array is only read, so a `const_cast` is acceptable. A zero count gives null data, which the lent-vector helper probably has to accept. That needs a look. The lent array still holds a reference to this object, so the document's buffer outlives it. Tests should pin down that a load, and arrays taken from it, give the same results and types as before, including empty arrays and Xdata or Ydata with no `values`. They should also check that the array stays valid after the reader releases its document.